Message boxes can open behind the program's own windows. This happens most with the multi-signal window, which stays on top of every window. The box is then hidden and the program looks frozen. Button captions are also sometimes English and sometimes Russian, depending on whether the toolkit translations are installed. Every box should appear above our windows and show the same Russian button names.

Today each box is probably built wherever it is needed, owned by whatever parent the caller passes. That parent may not be the window the operator is looking at. The multi-signal window uses Qt::WindowStaysOnTopHint, so a box owned by the main form can end up beneath it. The standard button names come from the toolkit, so whether the operator sees Russian depends on installed translations. I want one place that builds every box. It picks the owner as an open modal dialog of ours first, then our active window, then the window of the given parent. The window manager then keeps the box above its owner.

The header already holds the connection dialogs' message interface, so I put the helpers there: BoxOwner, StandardButtonText with NameStandardButtons ("ОК", "Отмена", "Да", "Нет"), and RunMessageBox, which returns the button pressed. Making the multi-signal window a Qt::Tool of its owner, instead of always on top, is also needed. Callers such as the main form's warning about a damaged connection list should go through this one path, and each call site needs a look. Tests should check the owner choice when a modal dialog is open, and the Russian button text for each standard button.